The test loopback HTTP server always listens on 127.0.0.1, so a test can't stand up several HTTP servers that differ by host. Tests of downloads to several servers at once, with their per-server connection limits, need servers that are distinct by address.

Right now LoopbackServer takes only a Kind. The HTTP script is launched with just the control file, and url() hard-codes 127.0.0.1 as the host. Running two HTTP servers would only separate them by port. The transfer code now groups requests by server (scheme, host and port) and caps how many run against one server at once. I want tests whose servers are told apart by name, so each server needs its own loopback address.

I'll add an optional address argument that defaults to 127.0.0.1, so existing callers don't change, and store it in m_address. The constructor in the implementation file has to take it too. For HTTP, start() passes it to the script as --bind, and I still need to check that httpserver.py accepts that flag. url() builds the host from m_address. The FTP server ignores the address, so I'll document it as an HTTP option. Any address in 127.0.0.0/8 should work on Linux, but probably not on every platform.